Games in very large PGN files cannot be found again by their position. Positions and lengths are stored as 32-bit numbers, so any game at or past 2 GiB gets a wrong position. Reading a range of such a file is refused outright. Games that a memory budget let go should be read back from any offset, even past 4 GiB. Read issues should also report true byte positions there.

Today, when a piece of text is read, `Add` in ReadReport and the successful-game branch of `ReadPiece` narrow `gameStart`, `where` and `start` to int32_t before storing them as 1-based positions. The game's length is narrowed the same way. `RereadRange` already works out `first` and `last` as int64_t, but it casts them back to int32_t when it calls `readrange`. So once the fields in TGame and ReadIssue become int64_t and `readrange` takes int64_t, these casts are the remaining places that would truncate. I replace them with int64_t conversions and add one after converting, so the +1 cannot wrap in size_t arithmetic before widening. In `RereadRange` I pass `first` and `last - first` through unchanged.

Whole-file reads still refuse files of 2 GiB or more, and ReadReport's line numbers stay int32_t, so those limits remain. The range path is what matters for large files. Other users of `sourcePosition` also need a look. The list sort packed the position into the low 32 bits of a key, so it has to compare rank, position and index as separate fields. A test should place games 5 GiB into a sparse file and read them back one at a time and together with `RereadGames`, matching the moves of the games read straight from memory. Another test should check that `readrange` reads bytes near the 2 GiB mark while `readfile` still returns TooLarge.